Saving a large file through the safe-save writer performs badly. Everything written piles up in the page cache until the final commit, so memory fills and the commit then has to push the whole file to disk at once while the user waits. Replacing a large existing file adds another stall, because the system frees the old file's pages and disk space inside the rename. Large saves should reach the disk gradually while they are written, using only a few megabytes of cache, and the caller should not wait for the old file to be freed. The target must be replaced just as reliably as today.

Today the writer opens a temporary file next to the target with fopen, appends with write(), and in commit() flushes, closes and renames the temporary over the target. Nothing reaches the disk before commit(). For a multi-hundred-megabyte DXF, all the dirty data stays in memory until the end and is written in one burst. The rename also drops the last link to the old target. With no handle open, the kernel frees that file's pages and blocks right there, which can take noticeable time for a large file.

I want an explicit call the producer can make after each chunk. It flushes stdio, then uses sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes written since the last call, so writeback starts without waiting. Everything more than 4 MiB behind is waited for with WAIT_BEFORE|WRITE|WAIT_AFTER and then dropped from the cache with posix_fadvise DONTNEED. A periodic fsync would be simpler, but it stalls the writer on every call and does not release the cached pages. The lead lets writeback overlap with further writes. To track this I keep three offsets on the writer, reset in open(): bytes written, bytes whose writeback has started, and bytes released. write() advances the first. Everything after the early return sits under an #ifdef SYNC_FILE_RANGE_WRITE, so other platforms just skip it.

Errors need care. A writeback error seen by the waits is probably not reported again by the flush in commit(), so I record it in failed_ and error_ like a failed write, and commit() then fails and keeps the old file. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot do this, not that data was lost. In that case I only switch streaming off and leave everything to commit(). The call returns early when nothing new was written, when the file has failed, or when streaming is off.

For the old file, an opt-in setting makes commit() open the target read-only before the rename and hand that descriptor afterward to a detached thread that closes it. The last close then frees the pages off the caller's path. O_NONBLOCK keeps the open from hanging on an odd target, and O_CLOEXEC keeps it from leaking into children. If the target does not exist, open fails and nothing more happens. If the rename fails, closing the handle is harmless. If the thread cannot be created, I close inline. The header needs the new declarations and members. The DXF file sink also changes: it writes on its own writer thread and calls the new method after each write.

The test should write an old 3 MiB file, turn on background release, and write twelve pieces, the first of exactly 1 MiB and the rest slightly over. The sizes grow by 4093 bytes so that the offsets do not line up with pages. It calls the streaming step after every piece, then commits and checks that every byte matches. Finally it checks that the directory holds exactly one entry, so no temporary file is left behind.